Received instrument output reaches the results pane as a zero-terminated string. A zero byte inside a received line therefore cuts off more than that line: everything held after it can vanish from the pane too. A zero should end only its own line, and a line that starts with a zero should add nothing. Zeros inside packed numbers must still render as part of the number. The pane also grows without limit during long streaming sessions. It should keep a bounded scroll-back, dropping whole lines from the top with a marker, so long runs stay usable.

The pane text is assembled from completed received lines. Each one is rendered and given "\r\n", and the whole batch is then passed to the edit control through c_str(). The control stops at the first zero byte it meets. Rendering probably already handles the zero bytes inside a packed number, since those have their own encoding. A raw zero elsewhere in a line, though, goes straight into the held text. Everything after it in the batch is then silently lost. The fix belongs where a line joins the held text: keep the line up to its first zero, and add nothing at all when the first byte is zero. That keeps the held string free of zeros. Switching the pane to a length-aware API would be the other option, but the control wants terminated text, and a zero in a line carries no meaning worth showing.

The second problem is size. Nothing bounds the pane today, and a streaming instrument can fill it indefinitely. I want a scroll-back limit, kPaneScrollBackLimit, of 2 MB. When an append would pass it, whole lines go from the top until the pane is back to three quarters of the limit, counting the new text, and a marker line stands in for what was dropped. Trimming down to three quarters, rather than just enough to fit, means the expensive removal happens rarely instead of on every append. Cutting at a line start keeps partial lines from appearing. I split out the arithmetic so it can be tested without a window. PaneTrimCount returns how many characters must go, and the caller rounds up to a line start. It returns 0 when everything fits, and the whole pane length when the incoming text alone is larger than what is kept. PaneBatchStart handles a batch bigger than the pane: it finds the first line start after which at most the limit remains. A batch with no line end that exceeds the limit yields its full length, meaning nothing fits whole.

The header needs the new declarations. The line-checking fuzzer should also assert that the held text contains no zero, so every byte pattern is covered and not just the ones I write by hand.

The tests should feed a stream through the accumulator and cover a mid-line zero, a leading zero and normal lines. The shown text must equal the full held text, and strlen must equal size. A packed value with zero bytes must render with no zero and keep its trailing character. For trimming, the tests pin the exact boundary: an append that just fits trims nothing, one character over trims to the three-quarter level, and an oversized append clears the pane. PaneBatchStart needs checks that the limit is inclusive, plus the case with no line end. The tests need <cstring> for strlen, and I will sort the includes while adding it.